In TMVCustomEditor::AlignPos, the switch over TMVAlignPos packs each case label, its assignment and its break onto a single line. That breaks from the one-statement-per-line layout used elsewhere and makes the cases harder to read and diff. Reformat the switch with no change in behaviour.

Today AlignPos takes the first selected element and picks a reference coordinate from it. epFirstLeft uses P1().x, epFirstTop uses P1().y, epFirstRight uses P2().x and epFirstBottom uses P2().y. Every other value leaves pos at -1. When pos is not negative, that first element is dropped from the moved list. Logically nothing is wrong. The trouble is only that each case is crammed onto one line, which makes it hard to read and means a diff of a single case touches a dense line. I am putting each label, assignment and break on its own line, in the usual formatter style.

I am not restructuring anything, for example into a lookup table. The goal is pure layout. The mapping from enum value to coordinate, the default that leaves pos at -1, and the following erase logic all have to stay exactly as they are. Existing alignment tests, if there are any, should pass unchanged. A formatter config may also need a look so that this layout is enforced.